The hostile-package test that checks the window answers soon and stays small judges its rows unevenly. Several older rows are still held to a flat memory ceiling instead of the rule every other row follows: twice the demo's peak plus the package's largest file. The click deadline ignores that some packages take real time just to unpack, so a big but honest archive can fail on time it cannot avoid. Which rows should be refused is never checked, the signal test waits out its whole window limit when the opener refuses an archive, and the report does not show the memory used once the window is up.

Today the table in WindowAnswersSoonAndStaysSmall has a legacy_peak flag. The bootless-alert rows at 2,000 and 10,000, the unclosed-strings timeline, the 5,000 empty folders and the deep chain set it, and their memory bound is kPeakLimitKb (600 MiB) instead of 2 × baseline peak plus largest_file / 1024. That leaves two standards in one test, and the flat one is loose for small packages. I want every row under the proportional rule, so the flag and the constant go. The slot in the row struct becomes a `refused` flag, which no row set before, since the over-entry-cap archive is meant to be turned away unread.

The time bound has a similar problem. The Status click must be answered within max(kClickAnswered, 3 × baseline to_answer_s). For an archive whose members really are large or numerous, part of that time is unpacking, and no opener can skip it. So before each row I time GNU tar on the same archive with `tar -xzf` into a scratch folder under the session, then remove that folder, and add the result to the answer limit. tar is a fair reference: it only unpacks, without rendering anything. I expect the tar run to succeed and give it 120s, well over the row limit, so a slow disk does not make the baseline itself fail. Refused rows skip the measurement and add zero, because the opener never reads them and tar would unpack all 100,001 folders for nothing.

Now that the refusal is in the table, I assert that figures.refused equals row.refused. Right now a regression that refuses an ordinary package, or accepts the over-cap one, would only show up indirectly through timing or memory. The deep-chain row keeps its max_files of 1024 and now sets true in the same slot, so it is expected to be refused too. I should still confirm that the opener does refuse it under that file limit, or this expectation is wrong.

I also want a memory figure taken while the window sits on Report, before any click. So Figures gains window_peak_kb, read with peak_rss_kb as soon as the window is found. It is reported next to the overall VmHWM, and the printf line also shows the tar time, which explains each row's time budget. I am not putting a bound on the window-time peak yet. It starts at -1, so rows that never get a window print that value, which is easy to recognise.

check_ending_signal calls wait_for_report_window with the full kWindowLimit. When the opener refuses the archive, the process exits but the wait probably runs until the limit, because it looks only for a window. window_or_end already handles this: it returns as soon as the program stops running and polls the window with a zero timeout every 20 ms. I use it there with Clock::now() + kWindowLimit, and the existing branch for refused archives checks wait_exit as before. So window_or_end moves up next to the other file-scope constants, ahead of the fixture, where both users read naturally.

What the test then pins down: refusal matches the table on every row, every row's peak stays within twice the baseline plus its largest file, and the Status answer comes within the old bound plus that archive's tar time. The file-count limits and the 30-second row limit do not change. I should check that session_.path, make_dirs, remove_tree and run_command do what I assume, and that the tar time on the big rows does not push past kRowLimit anyway.